Size and ratio text in messages is assembled differently in each place. The info output prints "1 bytes", and it shows an empty original as "0.00%". Large sizes come out as long raw byte counts. I want one shared way to word byte counts, human-readable sizes and compression ratios, so every message reads the same.

The header has ParseMemorySize and FormatMemorySize, and these round-trip exactly. They are meant to be read back, not to be friendly in a message. The info command keeps its own Ratio helper. That helper prints 0.0 when Uncompressed is zero, and the same printing code writes "%llu bytes" whatever the count. I'm adding three functions beside the existing two so callers stop hand-rolling this. FormatByteCount handles the singular "1 byte". FormatRatio returns "empty original" instead of a made-up 0%. FormatSizeForPeople prints bytes below 1 KiB and otherwise one decimal in binary units up to EiB.

I'm not reusing FormatMemorySize here, because it only picks a unit when the value divides exactly. Rounding is the awkward part. I work in tenths, rounded to nearest. The arithmetic is done in 128-bit so UINT64_MAX doesn't overflow and prints "16.0 EiB". A value that would round to 1024.0 moves up to the next unit, so MiB-1 gives "1.0 MiB", while MiB-512 still gives "1023.5 KiB". Tests should pin 0, 1, 1023 and KiB, those rounding boundaries, UINT64_MAX, and ratios with a zero original and with compressed larger than original.